The yield hook is global process state, and so are the solver's grid and time step. Tests, the windows and benchmarks each reach into that loose global state, so nothing ties a hook to the run it is meant to interrupt. The wanted outcome is that the hook lives with the application engine. Everything that installs or clears it, and everything that reads the grid or the step, should go through that engine. This keeps runs self-contained and makes the test setup explicit.

Right now the electro form tests call a free `SetYieldHook` to install `InterferingYield`, and again to clear the hook after `PressCalculate`. The fixture's `TearDown` clears it the same way, and `SetUp` saves and zeroes a global `Dt`. Since the hook and the solver state are moving onto the engine, which gives `Engine.Yield()` and `Engine.Solver()`, these calls have to follow. The free function will probably go away, and the tests would then stop compiling. So every install and reset in this file goes through `Engine.Yield().SetHook`, the `nullptr` resets after each pressed calculation included. I am not adding a per-test yield object. The form's spectrum run steps on the application's engine, so a hook installed anywhere else would never be called.

The same rename is needed in the other places: `InstallEventYield`, the windows helper destructor, the batch and end-to-end tests, the language test, and the benchmarks. `DoTimeStep` and `SpectrumSum` now take the yield point explicitly. `NodeGrid` and `Dt` are read through `Engine.Solver()`. Includes of the old solver headers are dropped where they are no longer needed. The existing tests should still pin down the same behaviour. The button stays disabled inside the hook and is re-enabled afterwards. Cancelling leaves the spectrum chart empty. Every test ends with the hook cleared, so one test's hook cannot leak into the next.